The benchmark that compares halvora-cli with a shell loop of `gio mime` only measures the whole-desktop `list --json` case. Nobody can tell what it costs to ask about a single file type, which is the common scripted question. I want the same comparison for one extension: how long halvora-cli takes to explain "pdf" against one `gio mime application/pdf` call, run in the same isolated tree. That lets us see whether the CLI's startup overhead is reasonable for one-off queries.

Right now the benchmark file has two cases, BM_CliListJson and BM_GioMimeShellLoop. Both spawn child processes through the `run` helper and add up the output size, and they are registered with millisecond units and fixed iteration counts of 5 and 3. Those cases only cover the bulk listing, so a single lookup has no numbers. I'll add two small benchmarks that follow the existing pattern. The first runs HALVORA_CLI_PATH with `why pdf`. The second runs `gio mime application/pdf`. Each sums the byte count of the output and passes the total to benchmark::DoNotOptimize so the work isn't dropped. The two are paired on purpose, one extension against the content type it maps to, so the comparison is like for like.

Each of these is a single process spawn, far cheaper than the loop over every type, so I'll give them 10 iterations for a steadier average while keeping millisecond units. I'll register them between the list benchmark and the shell loop so related results sit next to each other in the report. The top-of-file comment needs to mention `why` as well. One open point is whether the scaled fixture actually declares a pdf handler; if it doesn't, both commands probably still run, but they would measure a miss instead of a hit. That is worth checking before trusting the numbers.